Distance labels in the terrain view, the anomaly map and the depth ruler show values of a hundred metres or more in exponent form, for example "1.3e+02 m" where "130 m" is meant. On long fields the labels become hard to read. Labels should keep two significant digits, but from a hundred metres upward they should show a plain whole number. All three views should format distances the same way.

At present TerrainMesh::getLabels formats its axis labels with a local metres() helper. The helper calls QString::arg with 'g' and a precision of 2. The anomaly map has its own copy of the same helper, and the depth ruler writes the same format inline. With two significant digits, 'g' switches to scientific notation once the exponent reaches the precision, so every value from a hundred upward gets an exponent. Rounding is part of the problem too: 99.7 rounds to 100, so the switch has to happen at 99.5, not at 100.

I'm moving the formatting into one LabelLayout::metres and deleting the copies, so the three callers can't drift apart again. Below 99.5, and also for NaN (hence the negated comparison), it keeps 'g' with 2 digits. At 99.5 and above it rounds to two significant digits by hand, using a power-of-ten unit taken from log10, and prints with 'f' and 0 decimals. The terrain file then only needs the LabelLayout include and the calls switched over. The tests should pin 0, 0.25, 1.1, 67, 99.7 becoming "100 m", 400/3 becoming "130 m", 12345 becoming "12000 m", and 1e6 becoming "1000000 m".